The threads header's comments describe window-system internals, namely the X11 layer's thread-local display connection and the driver opening display connections and loading fonts. That ties a generic host-thread interface to one backend. The comments should describe the window-system driver's per-thread work in backend-neutral terms, so they stay accurate whatever driver is used.

This header documents the threads group: each thread object runs on one persistent OS thread so per-thread resources survive from run to run. It also documents SetThreadWarmUp, whose WarmUp hook runs once in a thread's first pause. Both comments use X11 as the example: the thread-local display connection, and the driver opening it and loading fonts during warm-up. Nothing in this interface depends on X11, and other drivers probably do different per-thread setup, so that wording is misleading or will go stale.

I only reword the comments. The file header now talks about a window-system driver's per-thread state, and the WarmUp comment says the driver prepares what the thread's first window and text need. The remaining semantics stay word for word: the pause ends when it would have, a stop request is honoured after the work, and nullptr means none. No code or behaviour changes, so nothing needs testing. The driver's own comments, wherever they mention this hook, still need a look so they agree.